The control tool has no way to show the user's current system proxy setting. Support and the wine-based main job both need to read it back: whether the connection is direct or through a server, which server it uses, and the bypass list. This should be one command with no arguments that prints a single line.

The dispatcher in Run maps each command name to a handler, and Usage lists every command with a short description. There is nothing that reads the proxy setting. The main job's new wine route needs to check that the proxy session set and then undid the user's proxy, and it can only do that through a Windows program run in the prefix, which is why this belongs in the control tool. I'm adding a proxy-setting handler, declared in the commands header next to the others and placed among the probe commands. It calls the platform's system_proxy.Query() and prints DescribeProxyOptions. I'm reusing that formatter rather than writing a new one, so support sees the same text that appears elsewhere.

In Usage I'm explaining the flag values (1 means direct, 2 means through the server), since someone reading the raw output needs them. If the setting cannot be read, the command goes to stderr and exits 1. Any extra argument falls back to Usage, which exits 2. The test should pin down that the output starts with "system proxy: flags=", contains server= and bypass=, and ends in exactly one newline. It should not depend on what the machine holds, and it should check that an extra argument gives exit code 2.